Several simulated devices (the range sensor, the Trelvan nodes, the NMEA talker) each run their own hand-written paced send loop. Every copy repeats the same wait, quit, and no-burst-after-pause logic. They should share one pacing behaviour, so rate changes and pauses act the same way on every device.

Today RangeSensor owns a std::thread and an atomic quit_ flag and starts either run() or runZones(). Each loop keeps its own steady_clock deadline. On every pass it reads the parameters to get a rate, sleeps until the next deadline, resets that deadline to now if it fell more than 200 ms behind, and then sends. The Trelvan node classes carry the same thread_ and quit_ pair with their own run(), so the loop is duplicated. I'll move the pacing into one small class that takes a rate callback and a step callback. It asks for the period again before each wait, clamps it to 1–1000, and keeps the 200 ms no-catch-up rule. That splits RangeSensor into rangeRate()/sendRange() and zoneRateNow()/sendZones().

One ordering detail matters. The paced thread is declared after framesSent_ and the other members so that it is destroyed first, and a step can never touch members that are already gone. start() must still do nothing while the thread runs, as the old joinable check did. The frame counter n that used to live in the loop has to move somewhere the step can reach, probably framesSent_. A test should show that a rate change takes effect on the next period, that stop() joins cleanly, and that a long pause does not produce a burst of frames.